The coordinator tests start a coordinator without the job manager's stream grant ever having been recorded. Coordinator code that works with per-job stream reservations therefore runs against an empty ledger in tests. Setup should mirror production, where the job manager reserves the granted streams before the coordinator starts.

The CoordinatorTest fixture sets the app id, calls initBackup and querySettings, then creates a TestCoordinator in scripted mode and hands it streams_ through SetAvailableStreams. Nothing writes a reservation ledger for kJobId. The coordinator is probably gaining logic tied to reservations, such as SetStreamClientToken on QuarnCoordinator, which would find no reserved streams. In production the job manager reserves the streams it grants, so the fixture should do the same before the coordinator exists. The simplest way is to call lab::ReserveJobStreams(kJobId, streams_, 1, error) right after the settings query, using media agent client id 1, and fail setup if the call fails. Hand-writing ledger text in the test would be the other option, but it would duplicate the format.

Since ReserveJobStreams only tops the reserved primary count up to the requested number, running setup again against an existing ledger stays harmless. Fixture teardown may need a look so that a ledger left over from one test does not leak into the next. Tests should pin down that every granted stream has a reserved primary reservation on client 1 before dispatch begins.